The helper that writes only the headers of a 32-bit BMP of a given size lives inside the command-line tests. It produces a file whose size can be read but which fails to load if anything reads past the headers. Other tests that need such a page picture, for example to check size limits without allocating real pixels, would have to copy it. Make it one shared test helper that any test can use. The CLI test that refuses a page too tall for JPEG should keep behaving exactly as it does now.

Today `WriteBmpHeaders` is a plain function at file scope in the CLI test file. It is neither static nor in a namespace. It writes the 14-byte file header and the 40-byte info header: width, height, 1 plane, 32 bits and a pixel size of width × 4 × height. It writes no pixels, so the file claims far more data than it holds, and a loader that reads on fails with "Bitmap 图像无效". The tall-page test relies on this. It calls the helper for 1007 × 70000, expects the JPEG refusal message before any work, and expects nothing to be written.

I want to move the helper into a small shared test header and put it in a `lanternix::testing` namespace. A second file defining its own global `WriteBmpHeaders` would clash at link time, and copying it would let the two versions drift. Because the definition will sit in a header, it has to be inline, or a static function, so that several test files can include it. The bytes it writes must stay exactly as they are now, because the tall-page test depends on the size being readable while the load fails. The CLI test then includes the header and calls the qualified name.

Once the helper is gone, this file may no longer need `<fstream>` or `<cstdint>`. Other code in it probably still uses them, so that needs a look. The new header must also be reachable from the test target's include path, like `RunProgram.h` and `TempDir.h`. No new test is needed for the move itself. The existing tall-page test must still pass with the same message and with no output files.